The load benchmark only measures loading a file into a sheet that already holds a picture of the same size. In that case the allocator mostly hands back memory that was just freed, so the numbers show a warm-reuse cost. A real start-up does not work that way: the first load of a picture gets fresh pages from the system. I want the benchmark to also measure that first-load case for every size and depth, next to the existing reload case, so the per-depth ratios against plain 24-bit can be judged for both situations.

Today BM_Load loads each file, one per size and format, into a TPixelSheet and reports items processed as width times height. The files are written to a temporary folder first, and the header comment says the ratio to the plain 24-bit file is what counts. The sheet in that loop is reused, so after the first iteration each load probably finds a same-sized block sitting in the allocator's free lists. Page faults and zeroing of new memory never show up in the timing. For a start-up load those costs are real, and they may weigh differently per depth, since some depths probably allocate a buffer for the file's own format before converting to 24-bit.

I want a second family of benchmarks that builds a new sheet every iteration and gives freed memory back to the system before the timed part. I hold the sheet in a std::optional so I can create it and destroy it with the timer paused. Only LoadFromFile and a DoNotOptimize on RowZero fall inside the timing. To return the memory I call malloc_trim(0), but only under glibc, guarded by __GLIBC__ with <malloc.h>. On other platforms the benchmark still runs and simply measures whatever the allocator does. I could have changed BM_Load itself to recreate the sheet, but that would lose the reload numbers, which still matter, so I register both families side by side under Load/ and FirstLoad/.

Pausing and resuming every iteration adds its own overhead, and with the trim it slows down the whole run. For large pictures the load dwarfs that overhead; for small ones the numbers will be noisier. Correctness is checked outside the timing too: each iteration confirms the sheet ends up pf24bit with the expected width. I accumulate that result and call SkipWithError once after the loop, so a broken loader cannot report a fast but meaningless time.

In main I add a second registration loop over Sizes and Formats with the same file names and millisecond unit, and I update the header comment to explain both families. As a check, a FirstLoad run should report a skip error if a file loads at the wrong depth or width. Its 24-bit entry should not be faster than the Load/ one for the same size.